Every test fixture wires its Services by hand, one pointer at a time, and the same directory and file probing helpers are copied between fixtures. The copies drift and are easy to get subtly wrong. Each fixture should build its Services, and do its shared checks, through one common path, with no change in what the tests do.

In TestPrincipale::init I reset m_services to an empty Services and then assign paths, directory, shell, prompts, passwords and dialogs one by one. After that I build the ActionJournal and assign journal separately. The other fixtures repeat this with different subsets: some have no directory, passwords or shell, and some set main up front. I will add one shared support helper that takes named, optional fields and returns a filled Services. Fields a fixture omits must come back null, just as the blank Services gave them before. I want designated initializers and not a constructor with positional arguments, because with so many pointer fields of different types a positional call is easy to misorder.

Order still matters. The journal has to exist before I wire the services. m_services.main can only be set after Principale is built from m_services, so that assignment stays where it is and stays outside the helper. The helper also should take the temp folder itself and derive paths from it, so no fixture passes a wrong paths pointer.

The other fixtures' line-splitting helpers do not decode the same way: one uses Latin-1, the other Cp1252. Merging them probably needs a check. The existing test suites passing unchanged is the real pin.